The Builder's turn rules are buried inside the on-screen Builder role: the two blocks per turn, the ten-second limit, the ban on dropping onto the Runner's safe zone or the finish columns, the random deal and rotation of obstacle shapes, and the starting cursor placement all sit next to key handling, ghost drawing and sounds. The Runner role has the same mix. These rules cannot be tested or replayed without the window and input. The Builder should only turn player input into requests to one shared rule set and show what that rule set decides. Play should stay as it is today.

Today the Builder strategy owns its whole turn. init loads the shape catalogue from ObstacleShapes. enter resets m_blocksLeft to BlocksPerTurn and clears m_turnOver. It then finds the Runner's cell, falling back to LevelGenerator::startCell, and sets m_cursor four cells ahead of the Runner, or three behind it when the Runner is within ten columns of the right edge. Then it deals a block. The moving, the validateMove clamping, rotateShape, placeBlock with its onSafeZone and finish checks, placementStep and handOver are all declared in this class, beside the ghost rendering and the sounds. The Runner strategy holds its own copy of the same kind of state: moves, turns and resets left, jump force, and the turn's time.

That mixing is the real problem. No test can exercise a drop refusal or the turn hand-over without building game objects and reading keyboard state. The two roles also keep separate copies of the match state, so they can drift apart. The m_turnOver flag, which exists only so nothing later in a frame acts on a turn already handed over, is a symptom of this.

The rules are moving into a rules module with rules::Match, rules::Action and rules::Event. This header stops declaring the game logic and declares only the presentation side. BlocksPerTurn becomes an alias of rules::Match::BlocksPerTurn, so the HUD and other users keep their name. m_cursor, m_blocksLeft, m_shapes and m_turnOver go away. getCursor and getBlocksLeft lose their inline bodies and will ask the match instead. init is dropped because the catalogue now belongs to the rules. The strategy gains a show(const rules::Event&) override for the events the rules send back. I could have kept the existing methods and made them call into the rules one by one. That would keep two sources of truth for the cursor and the block count, which is exactly what I want to remove.

Input reading needs care, because replays and feel depend on the order of actions within a frame. readInput keeps the established order: keyboard drop, then rotation, then the controller's drop and rotation, then the cursor step. readController writes its stick movement into the same step, so only one move happens. act returns false when the rules refuse or the turn has ended. That lets the rest of the frame stop, which is the job m_turnOver used to do. The repeat rate moves from the m_moveDelay member to a 0.2 s constant in the source file, and m_moveTimer stays. m_controllerButtonHeld stays too, so a button held across the Runner's turn does not drop a block at once.

setCursor and replaceBlock remain for tests and scene setup. I am documenting them as working outside the turn rules, so they presumably need a match entry point that sets the cursor or the dealt block directly. I still need to check that such an entry point exists. The show helpers cover the events: showDealt builds the ghost, showGhost repositions and recolours it, and showPlaced, showSkipped and showExpired handle the outcomes. exit still has to deactivate a ghost left behind when time runs out. The cpp also needs conversions between rules::Cell and sf::Vector2i, and between rules::CellKind and BlockType.

Tests should pin down several things. A drop onto the safe zone or a finish column is refused and leaves the blocks-left count unchanged. Two drops hand the turn over, and nothing else acts in that frame. getGhostProblem names the safe zone first when both problems apply. The starting cursor is four cells ahead of the Runner, or three behind it near the finish. A held key moves the cursor once per 0.2 s. A controller button held through the hand-over does not drop on entry.